When a JSON import file gives a draw's numbers under numbered keys such as "n1" through "n10", the importer takes them in text order: "n10" comes before "n2". For a ten-number lottery this scrambles the main numbers, and the columns reported for the format read in the same wrong order. Imports from such files should take numbered keys in their natural order, with digits compared as numbers, so the base gets the numbers as written and the reported main columns read "n1" to "n10". A test lottery with ten main numbers is needed to show it.

At present `flatten` walks a QJsonObject with its iterator. A parsed object hands its keys back sorted as text, so the writer's order is already gone by the time the reader sees it. With at most nine numbered keys text order and natural order agree. Once "n10" exists it falls between "n1" and "n2", so the flattened field list, and everything guessed from it, has the tenth number in the second place.

The original order cannot be recovered from QJsonObject, so the best I can do is impose the order such files are normally written in. I plan to take `object.keys()` and stable-sort them with a natural comparison, `naturalLess`. It compares runs of digits as numbers: it skips leading zeros, treats the shorter run as the smaller number, and otherwise compares the runs digit by digit. That also avoids overflow on long digit runs. When two keys differ only in leading zeros, plain text comparison decides, so the order stays strict and the sort is well defined. Nested objects keep their dotted prefixes and recurse as before, so sub-keys get the same ordering.

The tests' lottery table needs a ten-number entry, "K10", with 80 numbers, 10 main and no extras. The new test writes three draws keyed "date" and "n1" to "n10", with values n*7+draw, and imports them with `--lottery K10 --json`. It checks that 3 draws are new and that the first base line holds 7,14,…,70 in order. It also checks that the reported format gives the main columns as "\"n1\"..\"n10\"" and the date column as "\"date\"". That range label only comes out right if the field order is natural.

The reader is also being reworked in other places, such as the delimited-line path and record writing. I should run the existing CSV and JSON import tests to confirm those still produce the same base lines.